The monthly difficulty and terrain average charts each carry their own copy of the same calculation: divide the month's summed rating by its number of finds, treat a month with no finds as zero, and round to tenths. Please consolidate it so both charts share one definition and cannot drift apart, with the displayed values unchanged.

Right now kDifficultyAvg and kTerrainAvg each have a multi-line lambda that does the same thing. It checks f.finds against zero, divides either f.difficulty or f.terrain by double(f.finds), and passes the result through Tools::Round1. The only difference between the two is which sum field is read. If someone changes the rounding or the empty-month rule in one chart and forgets the other, the two averages will start to disagree.

I'll add a small free helper next to ratingHeight that takes the sum and the quint32 find count. Each lambda then becomes a one-line call that passes its own field. I'm not folding the field choice into the helper with a member pointer. A plain function of two numbers is easier to read and to test, and it matches the free-function style that ratingHeight already uses. The zero-finds guard has to stay exactly as it is, so an empty month returns 0.0 and never divides by zero. A test should check three things: a month with no finds gives 0, an uneven mean such as 7 over 3 rounds to one decimal, and difficulty and terrain still report their separate averages.